The downloader does too much itself. It opens and checks the download folder, takes the update lock and moves earlier packages aside, while the transfer already owns the folder handle these steps work on. That folder handling should belong to the transfer, so the downloader only asks for it and passes any failure on.

Separately, opening a file relative to the folder on POSIX takes more steps and error branches than it needs. It should keep the same guarantees with less code:

- no following links
- no hanging on a FIFO
- only plain files with one name

Failures should still be reported with a readable reason.

Today `Downloader::takeFolder` does the whole sequence inline. It refuses a link in the folder's place, creates a missing folder, takes the `UpdateLock` and opens the folder by handle into `Transfer::folder`, and reports each failure through `failLater`. A free function `retire` in the downloader's file moves an old package to its dated backup or removes it. I move both onto `Transfer`. There `openFolder` fails the transfer with `fail`, and `takeFolder` forwards `t.kind` and `t.reason` to `failLater`. The downloader then no longer needs the nativedir header, `QDate` or `QFileInfo`. `retire` still calls `folder.removeFile`. The per-platform `removeFile` bodies leave the POSIX and Windows files, so I have to check that removal is still provided wherever `NativeDir` keeps it. Otherwise `retire` will not build.

In `NativeDir::openFile` the current code has an early return for a failed `openat`, a separate `plain` flag, and a `F_GETFL`/`F_SETFL` pair to drop `O_NONBLOCK`. I fold this into one condition: a valid fd, `fstat`, `S_ISREG`, a single link, `F_SETFL` to 0, then `QFile::open`. Setting the status flags to 0 clears `O_NONBLOCK`, which is the only status flag set at open. The access mode is ignored by `F_SETFL`, and `O_CLOEXEC` is a descriptor flag, so neither is touched. When `openat` fails, the `&&` stops before `fstat` runs, so `errno` still belongs to `openat` when the message is built from `strerror`. With a valid fd, every later failure now gives "not a plain file with one name", and the fd is closed only when it was opened.

Tests should cover these cases:
- A FIFO in the file's place is refused without blocking.
- A hard-linked file is refused.
- A symlink is not followed.
- `NewOnly` on an existing name reports the system error.
- A file that opens reads and writes in blocking mode.

For the folder, tests should check that a link in its place fails with `WriteFailed`, that a lock held elsewhere gives `Busy`, and that `retire` makes the dated backup, removes the old file when that backup exists, and removes a link without following it.